When the program is started with a label file on the command line, the main window appears before the file has been read. While a large file loads, the user sees an empty window that doesn't respond and isn't drawn properly. The file should be read before the window is shown, so the window comes up with the label already drawn and responding. Any messages the read produces should still reach the user, shown over the visible window rather than before it. Questions that need an answer should still be asked straight away.

Right now InitInstance calls m_frame->Show() before Layout and OnInitialUpdate. Only after that does it parse the arguments and call OpenDocumentFile(path). So the frame is on screen during the whole read, and nothing pumps events while the read runs. The user gets an empty, unresponsive window for however long the file takes. The fix is to move Show() further down, after the file is opened and SelectSkin has run, just before Maximize and Raise. Layout and OnInitialUpdate stay where they are, because the view takes the screen resolution and default paper once it has its size. That doesn't need the window to be visible, though I still need to check that a hidden frame reports a usable size.

Hiding the window creates a second problem. Whatever the document reports through its CDocumentPrompt during the read would pop up with no visible parent, before the window exists from the user's point of view. So I'll put a small prompt wrapper in front of the document's own prompt. It takes the document's current prompt, installs itself, and queues ShowMessage calls. AskYesNoCancel and AskSavePath go straight to the wrapped prompt, because a question can't wait for an answer. If there's no wrapped prompt, questions fall back to IDCANCEL and FALSE. Release puts the original prompt back, but only if the wrapper is still the one installed, so it doesn't undo a replacement made during the read. It then flushes the queue. Putting the prompt back before flushing means a message raised while flushing goes to the real prompt, and taking the queue with std::exchange means the wrapper can be released twice. The destructor also calls Release, so an early return still delivers what was held.

There are two exit paths. On the failed-open path, the held messages have to be shown before the frame is destroyed, because they are most likely the explanation of why the open failed. So Release comes before Destroy. On the success path, Release comes after Show, Maximize and Raise, so the messages appear over the finished window.

Tests should check the following. Messages raised during a command-line open are delivered only after the window is shown. Questions are answered immediately. On a failed open the messages still arrive before the window goes away. After Release the document has its original prompt back. Separately, the painting code now caches its pixels-per-inch value once per draw context, since reading a window's resolution is a round trip to the display server. That fits the same aim of a quick first draw.